The position where each value column starts in a result line, and the search for a set's effective-dose line, are each written out separately in several places: the table export, the set display, chart parsing and the result viewer. These should share one definition so the parts cannot drift apart and read different columns or lines.

Today the export code has its own `valueStart` returning 10·column + 18. `showSet` repeats that formula inline, and `ChartSet::fromLines` writes it as `kValueChars * k + 18`. The effective-dose search appears twice: as a static `effectiveDoseSlot` in the export file and as a copied loop in `showSet`. The viewer's `readChartSets` has a third variant that breaks after the dose line once the slot is above 6. I will declare a column-start helper next to `valueColumnCount`, built from `kLabelChars` and `kValueChars` rather than from bare numbers. I will also move `effectiveDoseSlot` there and point every caller at both.

In the viewer, the search returns `kSetSlots` when a set has no dose line, so I clamp the last slot to `kSetSlots - 1`. The old loop also started checking at slot 7, so which lines get collected should not change. A test should pin the column starts to the old positions for several columns. It should also cover a set with the dose line at slot 7, one with it later, and one with no dose line at all.